The CAN prompt protocol strings (hellos, command and response headers, the "#" field separator, the PACE and CACHE verbs, the 4096-byte message size) are copied by hand into the daemon's CAN-asking code, the UI server and the dialog client. The copies already differ: the server sends a hello ending in " v1.0" and the clients accept it only because they compare a prefix. Any future edit to one copy can silently break the conversation. All three programs should take these values from one place, with the bytes on the wire unchanged.

Today this file defines its own kClientHello, kServerHello, kCmdHeader and kRespHeader. AskCan builds "PACE#reader#6#counter" after the command header, and SendCache builds "CACHE#reader#can", both with literal verbs and "#" separators. ReceiveOne reads into a fixed 4096-byte stack buffer. Open checks the server's greeting by comparing the first strlen(kServerHello) bytes, and AskCan strips strlen(kRespHeader) bytes from the reply. The server and the dialog client each hold their own copies of the same text. Because the server's hello carries a version suffix that the clients do not spell out, nothing keeps the three programs in step except care.

My plan is to put the protocol in a header shared by all three programs and have this file use its names, with no local copies left. I bring in the shared namespace and keep a short kSep alias for the separator so the command-building lines stay readable. I would rather not keep local constants that merely point at the shared ones, because that keeps the drift problem. The server-hello check needs care. If the shared kServerHello is the full versioned greeting, a plain prefix compare against it would demand the suffix. So I use the compare form that takes an explicit count, kServerHelloPrefixLength, for both sides, and the version part stays free to change. The response header length comes from the shared kResponseHeaderLength instead of strlen. The receive buffer takes kMessageSize, so it matches the size the server now uses for its own receive buffer.

kClientHello is probably still sent somewhere in Open. Once the local constant is gone, it has to resolve to the shared one, and I need to check that nothing else in the file clashes with the using-directive. kSep is a single char, and std::string plus char concatenates correctly, so the strings come out the same as before.

A test should pin the exact wire bytes. The PACE command must still be the command header followed by "PACE#reader#6#counter", and CACHE must still be "CACHE#reader#can". A greeting of "eidKDUI Server Hello v1.0" must be accepted, and one with a different prefix rejected. A reply with the response header must yield the CAN after exactly that header. An empty payload must still mean cancelled, and one longer than six characters must still fail.